Reading a reply line by line over a TLS connection costs more than it should. Each line read peeks up to 64 KiB of plaintext, and every such peek first fills the whole requested room with zeros before reading into it. For short replies, that zero-filling takes longer than reading the reply itself. Peeking and receiving should return exactly the bytes they do today, in the same order and with the same return values, but a peek should no longer pay to clear memory that the next read will overwrite anyway.

Today the bytes a peek has taken live in FPeeked, a std::string, with FPeekedAt marking how far a receive has consumed them. When a peek wants more than PeekedLeft(), Peek erases the consumed prefix and resizes the string up to Room. That resize value-initialises every new byte, so each 64 KiB peek zero-fills up to 64 KiB before ReadPlain writes over it. The string is then resized down to what was actually read. A try/catch shrinks it back if ReadPlain throws. Receive clears the string once it is drained.

I will hold the peeked bytes in a raw buffer made with std::make_unique_for_overwrite<char[]>, which leaves its contents uninitialised. The valid range is FPeekedAt to FPeekedEnd, and FPeekRoomSize records the capacity. The buffer grows only when a peek asks for more than it holds, and then it is sized exactly to Room. Any unconsumed bytes are copied to the front of the new buffer. When the buffer is already big enough, a memmove brings the remainder to offset zero. It is never shrunk or cleared, so repeated 64 KiB peeks allocate once. I considered keeping std::string with reserve and append, but there is no standard way to append uninitialised bytes to it. A vector would zero-fill just the same. The try/catch also goes away: FPeekedEnd is set to Have before the read and only advances when Got > 0, so an exception leaves the state consistent without any cleanup. Receive now resets both indices to zero when the buffer is drained, instead of clearing the string. PeekedLeft() and the member declarations in the header change to match.

Edge cases to pin down in tests: a peek that ReadPlain answers with zero or a negative value when nothing is held must still return Got. A partial receive followed by a larger peek must keep the leftover bytes in order, both when the buffer has to grow and when only a memmove is needed. A peek smaller than the existing buffer must not shrink it. An exception thrown from ReadPlain during a peek must leave the earlier peeked bytes intact for the next receive.